The ID3v2 fuzz target hands the parser every input byte, but when a file is opened the tag is only read up to an ID3v1 tag in the final 128 bytes. The fuzzer should feed the parser those same bytes, so that what it exercises matches real file reads.

Right now LLVMFuzzerTestOneInput copies all `size` bytes into an exact-size vector, so ASan catches any read past the end, and then runs ParseId3v2Tag twice. It aborts if the two calls disagree on success or if Same reports a difference. When the input is read as a file, though, a trailing 128-byte block starting with "TAG" is an ID3v1 tag, and the ID3v2 parser only sees the bytes before it. Probably the file path does this trimming somewhere else; I should check that it uses the same test. Until then the fuzzer keeps exploring inputs that real reads never reach, and it never covers the shortened buffer that real reads do produce.

I'll do the same check here. The input needs at least 128 bytes, and memcmp must find "TAG" at offset size - 128. If so, the vector is built from only the first size - 128 bytes. The copy stays exact-size, so any overrun still trips ASan. Both parse calls use the trimmed buffer. An input of exactly 128 bytes that starts with "TAG" becomes an empty buffer, which the parser must handle. The memcmp call probably needs <cstring> included.